take_line cannot read a fixed-size block of bytes with no delimiter, because any delimiter value, including -1, is treated as a real byte value and stops the copy. Callers want a way to ask for "no delimiter", so that only room, end of file or an error ends the read. The header comment should also document this.

Right now take_line passes delim to memchr after casting it to unsigned char. A delim of -1 therefore becomes 0xFF, and the copy stops early at any 0xFF byte. I want a negative delim to mean "no delimiter": skip the memchr, set end to nullptr, and copy the full n bytes of each window, up to room. A non-negative delim can go straight to memchr, which compares the byte as an unsigned char anyway, so the explicit cast is no longer needed. I could have added a separate function or a flag argument, but the int parameter already has spare values, and reusing it keeps the regparm(3) signature.

The header comment has to state that delim is a byte value and that -1 means none. The rule that a short count means end of file or an error still holds. I should check callers that might pass signed chars. A test should read data containing 0xFF with delim -1 and expect the full count.